The benchmarks only ever run at full size: hour and day audio, a year of days, thousands of rows. That is too slow for the test command, so a benchmark that crashes or reports an error goes unnoticed. I want a quick smoke mode, enabled by WAVESTOW_BENCH_SMOKE=1, that runs every case once on tiny fixtures. Those fixtures must stay out of the shared cache in the home folder.

Right now the support header only offers fixtureCacheDir. It resolves $WAVESTOW_BENCH_CACHE, falls back to ~/.cache/wavestow-bench, and finally to the temp directory. Every case hard-codes its full sizes and fixed iteration counts such as Iterations(2) or Iterations(3). There is no cheap way to just run them. I'll add one switch read from the environment, true only when the value is exactly "1". Next to it goes a helper that turns a case's fixed count into 1 during a smoke run. With both in the shared header, every benchmark file asks the same question instead of parsing the variable itself.

The harder part is the cache. Fixtures are cached under fixed names like hour-24kbps-v1.mp3, so a short smoke fixture under that name would later be reused as if it were a full one. Because of that, a smoke run gets its own mkdtemp folder. It is created once through a function-local static and removed at exit. Counters that assume an hour per iteration must be scaled by the real seconds. A good test is to run with the variable set, check that every case finishes, and confirm nothing was written to the normal cache.